The corpus bar's folder button opens its own native Qt dialog instead of asking through the shared folder-choosing mechanism the file tools use. The workbench should pose the same folder question, with the same picker, as every other tool, so choosing a corpus folder looks and behaves consistently.

Right now CorpusBar::ChooseFolder calls QFileDialog::getExistingDirectory directly with the "Choose the corpus folder" title and the current Path() as the start folder. If the result is not empty, it sets the path with native separators. That bypasses the file tools' folder hook, so the workbench's picker can drift from the one the rest of the tools use. Since main() now installs ChooseFolderWithQt through SetChooseFolderHook, I route the bar through ChosenFolder instead. I pass the title, a "Choose" button label and the current path, converted to UnicodeString with FromQString, and convert the answer back with ToQString.

The empty-result check stays, so cancelling still leaves the path untouched. The QFileDialog include can go, and the qt_canvas and folder_dialog headers come in. A test should install a fake hook and check two things: a returned folder lands in the bar with native separators, and an empty answer changes nothing. It should also confirm the start path reaches the hook.